The audio unit test files are out of step with the project's formatting style, so any formatter run rewrites them and clutters unrelated changes. The gtest include sits in its own group apart from the other system headers. One-line braced blocks, over-long lines and trailing comments do not match the layout the formatter produces. Bring these test files into line without changing what any test checks.

This is purely a formatting cleanup. In the sub-stream and RIFF test file, `<gtest/gtest.h>` is placed in its own block, set off by a blank line, ahead of `<cstring>`, `<filesystem>`, `<string>` and `<unistd.h>`. The formatter probably sorts these into one alphabetical group, which puts gtest between `<filesystem>` and `<string>`. The scoped block that builds an owned `TdeSubStream` with a destroy callback is squeezed onto one line, and the formatter wants it split across several lines. The trailing comments on the `expectInvalid` calls in `RejectsMalformedFiles` should all line up in one column with the longest call. The MPEG scan test file has the same include grouping. It also has an over-long `Bytes mixed = concat(...)` line that needs wrapping, plus trailing comments next to the Xing and MPEG-2 field assignments that need realigning.

I could keep gtest in its own include group by changing the formatter config. But it seems better to make the files match the settings the rest of the project probably already uses, so I am changing the files and leaving the config alone. None of the edits changes any token. The only thing to confirm is that the scope braces around `owned` still close before `EXPECT_EQ(destroyed, 1)`, so the destructor callback still runs before the check. The existing tests pinning down current behaviour should pass unchanged. Re-running the formatter should then leave these files untouched.